Right now every widget is refreshed from its model each time the event loop is about to block, even when nothing changed. A label's repaint or the display's replies cause a full refresh. When the program is idle, the widgets should update once per timer tick and not on every wake-up, so idle time is not spent on refreshes that do nothing.

At present Face connects to the dispatcher's aboutToBlock and calls refresh() unconditionally, which runs hub_.refresh_all() on every idle moment. Wake-ups that change no model, such as repaints or answers from the display, still trigger a full refresh. A repaint may even schedule another wake-up, so the refresh work keeps feeding itself. The models change outside user actions in only a few places: the clock's tick, a turn of the pump's wait, and a lost port. I'll add a dirty flag on Face with a public models_may_have_changed() that sets it. The idle handler will refresh only when the flag is set, and refresh() will clear it first. Application will hook clock_.after_tick, pump_.after_turn and port_.after_lost to that call. Those hooks probably still need adding on the clock, pump and port types.

I prefer this to throttling with a timer, because a timer would delay real updates and still fire for nothing. User actions probably refresh through their own paths already, which I still need to confirm. The notice windows keep their immediate refresh. The guard on face_ covers hooks that fire during construction or teardown. The test should count binding refreshes over four ticks and expect between four and five, so stray wake-ups cannot pass. It should also check that the blink reaches Lbl_stato's visibility.